Under a bandwidth limit, the port forwarder throttles each connection separately. Every connection may keep up to its own share of answers on the line before its server waits. So several connections together can pile far more onto the shared line than a real link would buffer. Queueing delay then grows with the number of connections. Instead, there should be one bounded buffer, like a router's, shared by all of them.

Right now `arrivalMs` advances `lineFreeNs` by each chunk's transmission time and returns milliseconds until arrival, delay included. In the other file, each connection tracks what it has on the line through the `forwarderOnLine` property. It stops reading its server once that passes `lineShareBytes`, which is 128 KiB. That limit is per connection, so N connections can keep N times that queued on the one line. The queue, and the latency every chunk sees, grows without bound in N. A shared line needs one shared limit instead.

So I'll keep a single `lineBufferBytes`, sized at 50 ms of the rate with a 64 KiB floor, plus `lineQueued`. Each chunk adds to `lineQueued` when it is handed to the line and subtracts when it leaves. While the line is full, servers that went unread go into `blocked`. When a chunk leaves, I re-emit `readyRead` on each blocked server so its reading picks up where it stopped. `arrivalNs` returns an absolute time on `line`'s clock. Timers of different intervals can fire out of order, so answers go through a queue per connection. The socket buffer limit becomes `socketBytes`. Tests should check that total queued bytes stay near the buffer size whatever the number of connections, that blocked servers resume, and that answers stay in order.